The killed-download test starts this test program again as a child process with its own hand-written QProcess code. That child is not tied to the parent's life: if the test program crashes, aborts or is killed by a ctest timeout, the copy can be left running. Its output wait also has no overall limit beyond repeated long reads. Other tests start processes in their own slightly different ways. Every child a test starts should go through one common path that ends it with the test program and waits with the kit's usual patience.

Today saidByKilledChild builds a QProcessEnvironment by hand, inserting the home, the album JSON, the wait marker and QTEST_DISABLE_STACK_DUMP. It sends stderr to the null device and starts applicationFilePath() with the class name. Then it loops on waitForReadyRead(300'000) until a line contains `last` or the child stops running, kills it, and waits for it to finish. Nothing sets PR_SET_PDEATHSIG on this child, unlike the demo backend in the other helper, so a test program that dies without its destructors leaves the copy alive. The read loop has only a per-read timeout and no deadline for the whole wait. The child side registers itself only when kKilledChildHome is set, which is its own private convention.

The shared support header now has startChild, which sets the parent-death signal from the main thread and exits early if the parent has already gone. It also has readUntil, which works against a deadline of kChildPatienceMs, plus a LUMORA_TEST_CHILD macro for registering a child class. I am moving this test onto the TestChild wrapper. It takes the class name, a map of environment values and a channel mode, and offers waitUntil, output and kill. I pass SeparateChannels so that `output()` holds stdout only, as before. I could call startChild and readUntil directly here, but then every "run this program again" test would repeat the environment handling, the class name argument and the cleanup. The registration becomes LUMORA_TEST_CHILD(KilledDownloadChild), which probably keys on the kit's child-class variable rather than on kKilledChildHome.

The album JSON and the wait marker are byte arrays, so they have to become QStrings. I use fromUtf8 for the JSON and fromLatin1 for the marker. The predicate still scans line by line for `last`, and a child that ends early should still return whatever it said. I need to check whether TestChild reaps the process after kill(), because the explicit waitForFinished goes away. I also need to check whether it still silences stderr and disables the stack dump, since these are no longer set here.

The existing killed-download tests should still pass unchanged: the child runs until it prints the marker, then dies by SIGKILL with no quit hook. It would also be worth confirming that killing the parent takes the child with it.